The control bar test for tips under a palette ends with the tip still showing and the palette still set on the bar. Teardown then depends on whichever order things happen to be destroyed in. The test should close the tip before it lets go of the palette, and check that a press closes the tip.

The test WithAPaletteTheTipTakesItsNearestColours sets a palette on the bar and brings up a tip. It checks that the tip's pixel is 0x00FFFF and the shadow's pixel at (2, 2) is 0, then stops. The tip window and its shadow are still alive at that point, and they draw with colours taken from that palette. Whatever runs at teardown may release the palette first. The tip could then be left depending on a palette that is gone. That probably does no harm now, but it is fragile, and it could hide a real ownership problem between the bar, its tip and the palette.

I'd rather undo the state in a fixed order inside the test than rely on teardown. First I send WM_LBUTTONDOWN at client point (2, 2), which should close the tip as a press normally does. I check that TipWindow() returns nullptr. Only then do I call SetPalette(nullptr). The test now pins two things: a press closes the tip, and the palette is cleared only after nothing still shows it. I still need to confirm that a press on the bar really closes the tip in the bar's code.